When two battle units share the same object number and both draw weapon trails, their swings get merged into one ribbon. Its quads stretch from one unit's blade to the other's. Each unit should leave a ribbon of its own, so that trails look right with duplicate monsters.

In blade_points, when a unit's trail_new is set, u.trail is keyed to u.act. It is then used as the id passed to trail_manager.get_trails. The act value is the object number, and two units of the same kind carry the same one. Both units therefore fetch the same TrailEntry, and each add_segment call appends to a single ribbon whose segments alternate between the two blades. I need a key that is unique per unit. The unit's index in gmFightMan, taken as &u - gmFightMan, is stable for as long as the unit occupies that slot. Nothing extra has to be stored to get it. I'll leave a short comment explaining why the key is the slot and not the object number.

An existing test set hero.act = 1 so that it could look up trail 1. That test should instead look up hero.trail, which makes it independent of how the key is chosen. A new test should place a twin with the same act in a free slot, draw both units with their trails on, and check two things: the two TrailEntry results differ, and each holds exactly one segment. Afterwards it should clean up the twin and release all trails.